Importing a household sheet into PostgreSQL is slow: every row of a batch becomes its own delete and its own insert, and the server spends most of that time planning statements rather than writing rows. I want large sheets to import much faster on PostgreSQL, with exactly the same result as today. The later of two rows with one number still wins, ignoring letter case. A row without a number still only deletes. Households still enter in sheet order. Every text and number still arrives exactly as read. SQLite imports must keep working as they do now.

Today WriteHouseholds locks d_khmcb and calls PlanForTheTableAsItIs. It then prepares one delete by hh and one insert of all eleven columns. For each row it queues the delete, skips the insert when the number is empty, and otherwise queues the insert. On PostgreSQL the queued statements travel together at the commit. That saves round trips, but the server still parses and plans two statements per row, which is where the time goes. Replaying the rows one after another is also what produces the meaning I have to keep: later rows win, and empty numbers only delete.

On PostgreSQL I want two statements per batch whatever its size. I considered a multi-row VALUES insert, but its text and plan grow with the batch. Instead I send each column as one array parameter, built with platform::ArrayParam. The delete removes every number in the array with hh = any(cast(:hh as citext[])). The insert selects from unnest of the typed arrays with ordinality. It keeps a row only if its number is non-empty and no later element of the hh array equals it, then orders by the ordinal so households enter in sheet order. Both comparisons happen on the server as citext. The insert therefore treats two numbers as the same exactly when the delete does, and I don't reimplement case folding in C++. Both statements are still queued, so nothing changes about when they reach the server. PlanForTheTableAsItIs stays on this path, because the delete still needs the number's index while a new database's statistics say the table is empty.

For SQLite there is no planning cost and the engine runs in this process. So I keep the prepared per-row delete and insert, but execute them with ExecSQL instead of queuing them. Queuing probably buys nothing there. With direct execution each row's delete sees the effect of the rows before it, the same as the PostgreSQL statements now assume. The planner hint is PostgreSQL-specific, so on SQLite I no longer call it.

The edge cases are mostly about the array encoding and the dedup. An empty number has to reach the delete as an empty citext, so that it removes stored households without a number, and the insert must drop it. Texts containing quotes, backslashes, commas, braces, or the literal word NULL must come through unchanged. The element quoting in ArrayParam has to be right, and "NULL" must not become a SQL null. xh goes in as qint64 and mj and dj as doubles, so numbers keep the values the reader produced. Letter case matters in both directions: with a-1, A-1 and a-1 in one batch, only the last is inserted, and a stored K1 or k2 is replaced by a row of the other case.

Elsewhere, the refusal appended in the per-row fallback now needs a fourth field, which I leave empty there. That record probably gained a column-related member along with the refusal of unstorable texts, and the other places that build it still need a look.

The test should store K1, a household without a number, and k2 before each case. It then imports one batch and compares hh, hm, xh and mj in iid order, together with the stored count and the skipped rows. The cases are: one number twice, letter case with a stored row replaced, rows without a number, awkward characters, and odd numeric inputs. It should run on both engines, so the SQLite path's row-after-row meaning is checked against the same expectations.